Some stores define the names of their own temporary files, but the atomic write helper always picks the temporary name itself. We need an atomic write that goes through a temporary name the caller supplies. It must refuse a name that is already taken instead of sharing that file with another writer. It must also refuse any name that would leave the target's folder or write the target in place. In every case the old content stays intact.

Today `write_atomic` opens the destination folder and creates a uniquely named sibling through `create_unique_temporary`. It then writes, fsyncs, closes with errno reporting, renames, and fsyncs the folder, and it unlinks the temporary if any step before the rename fails. I will pull steps 2–5 out into a shared helper that takes an open fd and the temporary's name. That way the new named variant cannot drift from the existing path, and only step 1 differs between them. For step 1 I use `openat` on the folder with O_CREAT|O_EXCL and mode 0600. A taken name then fails with EEXIST's text and leaves that file untouched, instead of being truncated or shared. Uniqueness is left to the caller, who can add a random part.

Before opening, I reject an empty name, ".", "..", anything containing "/", and the target's own name. Each of these is reported as EINVAL through the same "create temporary for" message. A test should pin down several things. A normal write should produce 0600 content. A pre-existing temporary should give exactly "create temporary for <path>: File exists", with both files unchanged. Each bad name should give "Invalid argument". Afterwards the folder should hold only the target and the foreign temporary.